Two main-window journey tests for the Ethernet reconnect dialog open with the same boilerplate, copied word for word. The block writes a settings file holding one Ethernet logger, starts the window, waits for the logger's row to connect, clicks the row's reconnect button and fetches the dialog. When that setup needs a change, both copies have to be edited in step, and readers have to wade through plumbing before reaching what each test checks. I want that setup shared, so each test reads as its scenario. Both tests must still fail clearly when the window does not reach the dialog.

Both reconnect-dialog tests, the one about an address that was only tested and not saved on close and the one about an address where the logger answers and is applied, build their starting state in the same seven lines. Each writes configB.rcd with a one-unit workspace for logger "1111111" on the given port and calls Start(). It then pumps until row 1 of the side panel reports gConnectTF(), clicks DA_RECONNECT through ClickRowButton and reads form.EthEditDialog(). The only thing that varies is the port. The duplication is plain, and the sibling download tests are getting the same treatment with a row-click helper.

I'll move this into a fixture method, StartAndOpenReconnect(port, dlg), next to ClickRowButton. It has to hold an ASSERT_TRUE on the pump. gtest's ASSERT macros only return from the current function, so the helper returns void and hands the dialog back through a reference parameter instead of a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The helper sets dlg to nullptr first. That way a failure before the dialog is fetched leaves a defined value, and the existing ASSERT_NE(dlg, nullptr) in each test still catches a dialog that never opened. The fixture header needs to include the EthConnectionDlg header because the helper's signature now names TEditTCPConnDlg.

The tests lose their local form and side references. The first test does not need them. The applied-address test still needs the form, so it takes form_ from the fixture. Its final check reads form.SidePanel()->isEnabled() directly instead of through the old side reference. I get the form only after the dialog is confirmed non-null, and form_ is set by Start() inside the helper. The dead-port logger, the typing, the test and apply clicks, and the port and enablement expectations all stay as they are.

There is no behaviour change to pin down here. The point is that both tests still pass and still fail loudly at the same places. The reliable check is to run both tests and confirm that a broken pump or a missing dialog still surfaces as a fatal failure in the calling test, not as a crash on a null dialog.